Every calculation tool dialog repeats the same point-pick handling: pick the point, and enable "计算" only once all of that tool's points are set. With new tools such as deviation, offset point and two-line angle coming, this repetition keeps growing. One shared routine should replace the per-dialog copies, with the same behaviour.

Right now the intersection dialog builds its own local slot table, mapping button id to point, flag and button. It calls PickPlanePoint for the matching slot and, on success, enables m_btnOK from a hard-coded AND of its four flags. The direction-distance dialog has separate OnStartPoint and OnEndPoint handlers that each do the same thing with two flags. The direction-point dialog does it with one flag. Every new tool would copy this again, and each copy has to keep its flag list in step with its buttons by hand.

I'll move the slot struct into the helpers header and add one routine next to PickPlanePoint. It takes the id, a slot array and a count, and computes "all set" by looping over the slots' flags, so no hand-written condition is left. A template overload takes the count from the array. UpdateData(FALSE) still runs only for the slot whose id matches, and the OK button is only touched when the pick succeeds, as before. The direction-distance dialog switches to ON_COMMAND_RANGE(1114, 1115) with a single OnPoint(UINT). A test should check that OK stays disabled until the last slot is set, and that an id with no slot does nothing.